The WordSession interface carries parameters that the conversion run never uses. addPicture takes linkToFile and saveWithDocument flags, and the writer rejects every combination except "not linked, saved with the document". insertBreak takes a numeric Word break type, and the run only ever inserts page breaks. This invites invalid calls and makes the test doubles record noise. Narrow the interface so it only describes what the run does: insert a picture that is saved with the document, and insert a page break. Keep every implementation and test in step.

Right now DocumentWriter::addPicture throws InvalidCall if linkToFile is true or saveWithDocument is false. So the two flags only let a caller make a mistake. insertBreak(qint16 type) checks ooxml::isInlineBreak and stores a DocumentItem of kind Break with a breakType. The BreakType namespace (Line 6, Page 7, Column 8) exists only to feed that call, and the tests compare against 7. I'm dropping the flags and replacing insertBreak with a parameterless insertPageBreak, which appends a PageBreak item. I could keep the parameters and only tighten validation, but that leaves dead arguments and error paths in every double. Putting the only supported behaviour into the signature is simpler. The interface comment on addPicture should now say the picture is saved with the document.

Every WordSession implementation has to follow: DocumentWriter and its header, RecordingWordSession, the ForwardingSession and TimedWriter wrappers, and the WatchedWriter in this test file. The document serialisation probably switched on Kind::Break and breakType, so that code and the ooxml helper still need a look. It should emit a page break for the new kind. The run itself should call insertPageBreak wherever it used to pass BreakType::Page.

In this test file, the error-injection case now fails "insertPageBreak" instead of "insertBreak". The data row that checks the break error line (146) uses the new operation name. The helper that turns recorded calls into a layout summary can map insertPageBreak straight to "break", because the "other break" case can no longer happen. The recorder stores only the file name for addPicture, so the tests should make sure values.at(0) is still the path. They should also pin down that failing insertPageBreak is still reported at the same place.